The daily backups can destroy things that are not theirs, and they can still lose plays. Cleanup treats any folder named like a date under バックアップ as a backup it may delete. That includes a user's own "2020-01-01" with notes, a link to old backups on another disk, or a file the user dropped into a backup folder. Separately, a play saved and then deleted, or wiped by a new start, on the same day never reaches any backup. Backups should only ever remove what they themselves wrote, and such plays should survive.

Right now `Backups` copies the data files once, at the first start of each day. It keeps the 14 newest days. An older day is removed only when every play day it holds, meaning every date found in its データ.txt, is also held by a day that stays. The existing test `leftoversAndForeignFolders` covers some of this: a `.part` folder left by a stopped backup goes, while "2024-04-01 コピー", an impossible "2024-02-30" and a loose メモ.txt are kept. But a folder named exactly like a real day, say "2020-01-01", is indistinguishable from a backup. So it would be pruned along with whatever the user put in it. A symbolic link named like a day is worse, because removing recursively through it could reach files on another disk.

The play-loss problem comes from timing. The day's backup is taken at start-up. A play recorded later that day and then deleted in the edit page, or emptied by a new start, exists in no backup at all. Comparing by date alone also hides losses: an older day holding a 05-03 play is judged redundant as soon as any later backup holds some other 05-03 play.

For ownership I'd rather not rely on naming rules, since the name is exactly what the user can collide with. Instead each backup folder gets a marker file, `.kotohana-backup`, written before any copying. It carries a fixed first line identifying the backups, then the names of the files copied. Removal touches only folders with a marker whose first line matches, and never follows a link. Within such a folder it deletes only the files the marker names, then the marker, and drops the folder only if it is then empty. A `.part` folder is treated the same way: with our marker it is a leftover and goes, without one it stays. For the losses, I'll add `refresh()`, which remakes today's backup whether or not one exists. The old backup stays in place until the new one is whole. Pruning will also compare plays by date, time and game rather than date alone.

Beyond `Backups` itself, the start-up backup and the data-file list move out of Application, probably into a new DataBackup unit, so that EditPage can share them. `cmdRowDel_Click` and `cmdNew1_Click` must call `backUpBeforeRemoving` after the user confirms and before anything is removed. If it fails, the action stops. The new start should empty データ.txt through `RecordRewrite::truncate` rather than a bare truncate. That keeps a .bak copy when some lines could not be read, and refuses in a read-only run.

Several edge cases need care. A marker written by other software must count as foreign. A marked folder can hold a user's extra note, and the note must survive while the copied データ.txt goes. The target of a link must come through untouched, including its own day-named subfolder. An unmarked folder that holds a データ.txt must keep it byte for byte.

For tests, the first-start test should pin the marker's exact bytes. `onlyTheBackupsOwnAreRemoved` replaces the old leftovers test and sets up each of the cases above. It plays every day through 06-10, then checks what remains: the foreign entries, the days from 05-28, the lone note, the link target, and the intact データ.txt. `deletedPlaysStayInTheBackups` records a 05-03 morning play and refreshes, deletes the play, and checks that the 05-03 backup still holds it. It then plays on and expects 05-03 to survive beside the 14 kept days, so `kKeptDays + 1` entries in all.